When the process has no right to send ICMP echoes, for example when it runs as an unprivileged user without ping sockets or raw-socket capability, a test pass cannot measure anything. Passes should fall back to timing TCP connects so every region still gets a latency. At the scale of a service this has to hold up: 2,000 hosts with several connects each, under the ordinary 1,024-descriptor limit. Every connect should be answered and counted, and none should be given up for want of a descriptor. The process should always keep descriptors to spare.

The limits test today only exercises ICMP echoes. It enters its own network namespace, sets the service limits, becomes "nobody", runs 2,000 loopback hosts through a pass, and watches the most threads and descriptors used. The descriptor bound is the count from before the pass plus two: the ICMP socket and the prober's wake-up. The overlapping-passes test with silent hosts uses the same plus-two bound.

The prober is changing. It is gaining TCP connects as a probe method, with a ProbePlan that carries the method, a port, a count and a timeout. Waiting on thousands of in-flight connects needs an epoll set, so the prober now holds one more descriptor for as long as it runs. The two existing ICMP checks therefore have to allow three descriptors. I give both checks a comment naming all three: the ICMP socket, the wake-up and the epoll set. Leaving the bound at two would fail for a reason that has nothing to do with leaks.

The larger need is a test that TCP mode keeps up at scale without privilege. I write it in the same shape as the ICMP one so the two read side by side. It enters the isolated network and turns ping sockets off. It limits RLIMIT_NOFILE to 1,024 and RLIMIT_NPROC to 200, then becomes nobody. I add a guard that IcmpEchoSocket::ProcessKind() is kNone. Without it, the test could quietly pass on a host where echoes were still possible and prove nothing about the fallback.

The pass uses ProbePlan{kTcpConnect, 7000, 3, 5000 ms} over 2,000 loopback hosts, so 6,000 connects. Nothing listens on port 7000 in the fresh namespace, so every connect is answered by a refusal. That is deterministic and fast, and a refusal still gives a round-trip time. I attach a SessionHistory as observer so I can sum `received` per region and check that all 6,000 probes are counted, not just that each row shows a median. The checks are:
- every row's latency text ends in "ms";
- received is exactly 6,000;
- LastPassProblems().not_measured is zero.

Together these pin down that no connect was dropped with something like EMFILE. The wait on the tracker is 120 seconds, which is generous.

The descriptor bound is the crux. With only 1,024 descriptors, 6,000 connects cannot all be open at once. The prober has to cap how many are outstanding, and the agreed cap is half the limit. So the bound is the count before, plus two for the wake-up and the epoll set, plus 512. There is no ICMP socket in this mode. This checks two things: the prober throttles rather than failing connects, and the rest of the process is left about half its descriptors. If the cap were computed from the limit to be any larger, this bound would catch it.

The child prints answered, received, the peak descriptor count and the count before to stderr. A failure then shows how far off it was. The gtest wrapper skips when no isolated network is available and uses the threadsafe death-test style, as its sibling does. I also update the file's header comment to say that it covers TCP connects as well as echoes.